The export/upload path reads the current track's mode records through the GUI timeline: it asks the tracks controller for the current Timeline widget and collects each TimelineItem's record. The device setup should not depend on the timeline widgets to learn what to send. It should get the records, in play order, from the show model itself.

Right now, in setupDevice, the currentRecords lambda takes m_tracks->currentTrack(), returns an empty vector when there is no track, calls sortItems() on the Timeline, and copies item->record() from each TimelineItem. That ties device export to the timeline widget classes and the tracks controller, even though the show already holds tracks and modes. I am adding Show::records(Id track), which walks the track's modes in list order and returns their records. For an id that names no live track it returns an empty vector, which keeps the old "no track" behaviour.

The lambda becomes two calls. It sorts the show's current track with m_show->sortTrack(m_show->currentTrack()), so what is sent matches play order, then returns m_show->records(...) for that track. I still need to confirm that sortTrack tolerates an invalid id. The includes for trackscontroller, timeline and timelineitem go, and core/model/show.h comes in. A test should pin down that records() returns the modes in the track's order, and an empty vector for a missing track.